The menu band still works while a modal dialog such as a message box or the text pad is waiting. A user can open a drop-down or choose a command, and that switches forms underneath the dialog. The first-use information box can lose its owner this way and leave startup half done. While a modal dialog runs, the menu should behave like a disabled window's menu. It should open nothing, choose nothing, and close any drop-down that is already open without choosing from it.

At present `Take` decides whether the menu consumes an input event without looking at dialogs at all. It opens drop-downs on a tap on the band, moves the highlight and posts the chosen item's command to the target window. A dialog's modal loop still feeds input through it, so commands fire under the dialog. I'll check `ModalStack()` from the dialog header at the top of `Take`. While the stack is non-empty, I'll route to a separate path that first calls `CloseMenu()` so a drop-down open when the box came shuts unchosen.

The menu should not simply ignore everything. A pen-down on the band must still be swallowed so nothing beneath gets it. I mark `penTaken` and clear `openedByThisPen`, then take the matching moves and the pen-up. Pen-downs off the band, and keys, pass through so the dialog gets them. A test should open a drop-down, bring up a message box, and tap an item and another title. It should find no popup, no commands and no pen messages. After the box is answered, the menu should post its command again.